Many test files each carry their own small helper for reading a whole file into a string or a byte vector. They go by different names, among them file_text, read_file, read_file_text and read_text, and they differ in detail: some open in binary mode and some do not, and some copy through a stringstream while others use stream iterators. The duplication is noise, and the differences can quietly change what a test compares, for example in text-mode reading. The wanted outcome is one shared way for tests to read a file's text or bytes, used the same way everywhere, with every test behaving as it does today.

This configuration-page test defines its own file-local file_text. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. The test uses it to check that general.json is not rewritten when nothing changed, that a quit writes the shown tab once, and that the backup keeps the defaults. The same helper has been copied into the controls test as read_file, and into the dialog-process test as a text-mode read_file that goes through a stringstream. The shell, manager, install and mods-menu headers each have their own read_text or read_file_text, and the save header has a read_file that returns bytes. None of these is shared, so each new test file grows another copy.

I want one shared header for tests with a read_text for strings and a read_bytes for vectors. Every file that needs one includes it, and I delete the local copies. In this test I include the shared header and call test_support::read_text at every site where file_text was used, keeping it fully qualified. That keeps it unambiguous next to the other names this file brings in, and the file has no namespace of its own to re-export it through.

The headers that already gave the function to their users can keep doing so with a using-declaration, so their callers change little. shell_test and the mods menu expose read_text. The save header exposes read_bytes, which means its callers that used read_file will need a look. The install header's read_file_text is renamed to read_text, so callers such as the drop test switch to read_text.

The edge case I care about is the mode of the read. The shared helper should read binary and return an empty result when the file cannot be opened, as the shell header's comment promised. For the dialog test, which read in text mode, binary is the same on Linux for the pid, args and /proc stat files. Reading /proc through stream iterators or rdbuf both work, since neither relies on the file's size. No new tests are needed. The existing assertions, such as defaults matching byte for byte, the backup holding the prior contents and the zenity args string, already pin the behaviour, and they must pass unchanged. The shared header itself also needs a look, and so does the build, to make sure every test target can find its include path.